Loading a scene currently plays no scene music, and the effects system is never cleared or told about the new scene. Sound effects from the previous scene may linger or point at samples that are about to be replaced. Scene changes should start the scene's music and leave effects clean and tied to the new scene's data.

Right now `LoadScene` stops channels 1 through 4 and then calls `LoadSceneSounds` on the SSD file. `StartSceneMusic` is a local stub that does nothing. The effects subsystem is not touched at all, so any effect state from the last scene survives into the next one. That state probably refers to old samples, and `LoadSceneSounds` replaces those samples. I am dropping the music stub so the real `StartSceneMusic` from the music header takes over under the same name. I am keeping the `LoadInsertions` stub and rewording its comment to cover only that one.

For effects, I call `ResetEffects()` after the channels are stopped but before `LoadSceneSounds`, because the old samples must not be freed while effects still reference them. Resetting afterwards would leave a window with dangling references. I then set `effects.sceneArchive` to the current `sceneArchive` so effects load from the new scene. The first scene load should also work, which means `ResetEffects` must be harmless when nothing is active; I still need to check that.

A test should pin down three things. After `LoadScene`, no effect from the previous scene remains. `effects.sceneArchive` matches the new scene. Music starts with the derived name.